A rename set covers find and replace, cut and insert, title case, transliteration and the extension's case. It has no say in what happens when a new name is already taken. Users want a saved rule set to keep that choice too. Then reusing a set brings back the same conflict handling instead of whatever is current.

Today NameRules holds only the text and case rules that run on each new name, in a fixed order. The conflict handling lives elsewhere, in a ConflictChoice type with a rule and a pattern. Because NameRules doesn't carry it, a saved set can't remember it. I'll add a ConflictChoice member named conflicts to NameRules, default-constructed, and include its header. I'll also extend the comment so the order reads "last, what becomes of a new name that is taken". Making it part of NameRules rather than a separate setting means it travels with the set wherever the rules go.

The set file reader has to cope with older files that have no "conflicts" key. Those files should keep the default and not be marked damaged. A set with the pattern rule should be refused when its pattern has a problem. The writer stores both the rule and the pattern. Tests should pin down three things: an old set loads with the default, a round trip keeps the rule and pattern, and a bad pattern marks the set damaged.